A few sources no longer match the project's formatter style. Long lines run past the column limit, and some short functions sit on one line where the style does not allow that. Nested conditional chains in the UTF-8 decoder are hard to scan as single long lines. The files should be formatted the way the project's formatter wants, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The free functions `High` and `Low` each sit on one line. The `extra` and `code` selections in `FromUtf8` are each a long chain of nested `?:` on a single line. The test helper `FileWith` and several assertions and comments in the test run past the column limit. The test helper `Cp`, on the other hand, is split across three lines even though it fits on one. That last point tells me this is a formatter setting and not a matter of taste. The style probably allows short function bodies on one line only when they are defined inside a class, which is why `Cp` collapses and the namespace-level `High`/`Low` expand. So I run the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects.

For the decoder, the formatter breaks before each `:` and aligns the conditions and results into a readable table. The ternary is right-associative, so the mapping stays the same: lead byte to extra-byte count 0–3 or -1, and extra count to masked lead bits. The same goes for the adjacent string literals in the test's byte buffer, which still concatenate into the same 22-byte write. Nothing functional changes, so no new test is needed. The existing version-info tests, including the truncated and corrupt record cases, should still pass unchanged, and a formatter dry run should then report no differences.